Making a backup takes longer than it should, and when it is slow the log doesn't say where the time went. Before pg_dump even starts, the backup asks the database for its size and walks the whole object store to check that the archive will fit. The writer then walks the object store again and asks for the database size a second time. I want the object store walked once and the database size asked once. The free-space refusal must still come before anything is written. The log should show how long each phase of the backup took.

Right now `make_backup` calls `short_of_space(ctx, dir)` as soon as it knows PostgreSQL is running. That function calls `database_size(ctx)` and `measure_objects` on the object store folder, compares the estimate with the destination disk's free space, and logs the figures. Only then does the dump begin. `write_backup_archive_to` then lists the object store a second time for the copy itself, and its `dump_estimate` comes from another `database_size(ctx)` call. So a large object store is walked twice, and the first walk delays pg_dump by its full length. The log records only "backup written:" and the path, so nothing shows whether the dump, the objects, the flush or the read-back is slow.

The writer is already changing so that pg_dump's output is buffered while the objects are copied, letting the two run together. That makes a walk before the dump pure waste. My plan is to take the database size once, before the dump, and keep it in `db_size`. The room check moves into the writer as a callback that receives the listing the writer makes anyway. `short_of_space` then takes the size and an `ObjectListing` instead of measuring them itself. The estimate now charges `kRecordBytesPerObject` for every entry, folders included, because folders become archive records too. The logged file count now counts only real files, since the listing skips folder entries when counting.

I could instead keep the check up front and hand its listing to the writer. That would keep the serial walk before pg_dump, which is exactly the delay I want gone. With the callback, pg_dump has already begun when the check runs. The archive must still refuse before anything is written, and the header documents that guarantee. The callback answers with `archive_error(*short_disk, "no room")`, so the user still sees the same Spanish message naming the short disk. I still need to check that `make_backup`'s handling of a failed `written` passes that message through rather than a generic one. I also need to check that the temporary file is discarded. Keeping the "backup not started" log line is fine: no archive bytes exist yet.

There are a few edge cases. If `db_size` is empty, `short_of_space` lets the backup go on, as before, and the dump estimate falls back to 0. A refusal that arrives while pg_dump is producing output must not leave it blocked on a full buffer. The buffer's abandon path is meant for that, but the writer's error path probably needs a look to make sure it is taken. Previously a failed walk in `measure_objects` was silently treated as empty. Now the listing carries the error, so an unreadable object store should probably end the backup rather than give a low estimate.

For the timings, I add a small phase clock. Inside the dump producer it marks pg_dump and the row counts, and logs "database dumped:" with those times. In `make_backup` it marks "database and objects" after the writer returns, then "flush" and "read-back". The phase times go onto the final "backup written:" line in parentheses. These marks only log, so they don't change the outcome.

Tests should pin down four things. A destination too small for the database plus objects still fails with the short-disk message, and no archive is left behind. A backup that fits is unchanged. The object store is walked once, and the database size is queried once. The final log line carries the phase names in order.